The fault-sweep test skips with one combined reason, "the sweep runs on the plain host build", whether the build is sanitized or emulated. Someone reading a skipped run can't tell why it skipped or which builds actually run the sweep. Each skip should give its real cause and name the builds that do cover the sweep.

Today KilledOrStaleAtAnySystemCall checks sandbox::kSanitized and sandbox::emulated() in one condition and gives a single skip message. The reason for each is only in a comment, and that comment covers just the sanitizer case: the sanitizers' start-up makes system calls of its own, which would become extra kill points. Under the emulator the reason is different. strace sees the emulator's calls rather than the tool's own, so the sweep would be counting the wrong calls. The message also says "the plain host build" as if there were one, when the dev and noopt host builds both run it.

I'm splitting the check into two skips, each with its own message. The sanitizer message moves the comment's explanation into the text and names dev and noopt. The emulator message says strace sees the emulator's calls and points to the host builds. The comment goes away because the messages now say it. Which builds run the sweep stays the same. The memcheck test's skip message elsewhere gets the same treatment, naming dev and noopt. There is nothing new to test; the change only affects the skip output.